The movie document's scripting surface handles panoramas in two places that hold no shared code. The commands file defines inert zoom, nudge and navigate commands. The properties and elements file defines neutral panorama keys and a nodes element. Panorama handling should live in one place, so it stays consistent and can grow later. The find-text controller include also needs to point at its document location.

Today the commands file registers "zoom" and "nudge" directly. Each of them reads a "Direction" code argument and returns the document unless the argument fails. "navigate" returns nothing at all. The scripting file separately gives currentNode and defaultNode neutral any-valued get/set pairs. It returns 0.0 for zoomRate, tiltAngle, panTiltSpeed, panAngle and fieldOfView, false for showHotSpots, and a two-zero list for the range keys, and it exposes an empty "nodes" element. Spreading these stubs over two files invites drift. I want one panorama_scripting unit with addPanoramaCommands and addPanoramaProperties, which each file calls where the inline code sits now.

Moving the stubs only makes sense if the behaviour is carried over exactly. I also need to confirm that the nodes element moves into the new unit, because it is dropped from addElements. The find_text_controller header is relocated to document/, so the include changes along with the other files. A test should script zoom, nudge and navigate and read every panorama key, checking the same values and the same failure on a bad Direction argument.